Every coded event in the log goes back to the alarm text table. It looks up the same block several times and reads the kind word, the numbered flag, the count base and the description. It also parses the leading number and checks whether the alarm is a line-state alarm. All of this happens again for every event, although the table only changes when the alarm texts are loaded. On a busy channel this cost repeats on the hot path. Coded events should format with minimal per-event work and print exactly the same lines as today.

Today `FormatCodedText` takes the alarm number from the record and calls `GetAlarmField(alarm, 1)`. It compares the result as a string against "FAULT", "ALARM", "EVENT" and "SYSTEM". It then calls `GetAlarmField(alarm, 2)` to test for "Y". If that passes, it runs `LeadingNumber` on field 3 and calls `IsLineStateAlarm` for the line-count adjustment. Finally it fetches field 5 for the description. That is up to four field lookups per event, plus the string compares, number parsing and line-state check. These lookups probably walk the loaded lines and build a fresh `QByteArray` each time. None of the answers change between loads, so the work belongs at load time.

My plan is to work out, inside `LoadAlarmTexts`, one small record per alarm number: a kind enum, the numbered flag, the line-state flag, the count base and the description. I will keep these in a fixed array of 256, which the `quint8` alarm number indexes directly. The formatter then switches on the kind instead of comparing strings, and it no longer needs `LeadingNumber`, so that include can go.

I considered a lazy cache filled on first use. I prefer a single fill at load, because a reload simply rebuilds the table and nothing is left stale. I need to check what the array holds before any load, since events can arrive when no texts are loaded. Its members' default values probably should mean an "other" kind that is not numbered, with an empty description. Mapping names in a separate helper keeps the unknown-kind case at "X" with mid-green text, as it is now.

A test should pin down that the output stays the same for each kind. It should cover the fault colour depending on the state letter, a numbered alarm adding its count base, a line-state alarm at or above 64 rebased by the channel's line count, and the description text.